Test fixtures each set up scratch folders their own way. Some name them after the process ID under the system temp directory, and others use mkdtemp under a hard-coded /tmp. They also clean up inconsistently. The VirtualDisplay fixture should get a unique scratch folder and reliable cleanup the same way as the other fixtures, so tests don't collide or leave debris.

Right now VirtualDisplay::SetUp builds dir_ as temp_directory_path() plus "keymarch_window_" plus getpid(), then calls create_directories. Any leftover folder with that name from an earlier run is reused silently, and nothing checks that creation worked. TearDown removes the folder only if dir_ is non-empty. Other fixtures repeat the same logic with small differences: some use mkdtemp under /tmp, some change into the folder, and some put permissions back before removing it. I want one shared helper, testsupport::temp_folder in tests/support/folder.h, to own creation and removal.

In this file I give the fixture a folder_ member. SetUp will ASSERT_TRUE(folder_.make("keymarch_window")) so a failed creation stops the test, and then dir_ is set from folder_.path(). I keep dir_ so use_script and the other helpers stay the same. TearDown still calls platform_close and unsetenv first, then folder_.remove(). I should check that remove() does nothing when make() was never called or failed, because the old empty-check guarded against exactly that case.